The fake platform used in tests has two gaps. Every fake app registers its updater with the fixed key "test key", so a test cannot choose a different one. And advancing a fake app's clock can leave it earlier than it already was. Tests need to pick the key, and the fake clock must never run backwards.

FakePlatform::make_app builds an UpdaterSettings from a hard-coded "test key" whenever the updater is requested. To let a test set it, I give FakePlatform a string member, updater_key, that defaults to "test key", and have make_app read it. Existing tests keep the same key without any edits, and a test that cares sets the field before calling make_app. That fits the other fields FakePlatform already has for "what the system holds".

FakeApp::advance releases its lock to run each due task, then retakes it, and at the end assigns m_now = until. A task run in that window can probably move m_now past until, for example through a nested advance. The plain assignment then pulls the clock back to an earlier time. Using std::max(m_now, until) keeps time monotonic. It also covers a call with a target earlier than now. A test should pin down that a task which advances further during advance leaves now() at the later time.